The document-file fuzz harness only loads each page into a document; it never writes the document back. Saving a document whose pages have not been viewed yet, so that pages are copied as stored rather than re-serialized, is a real user path. Right now no fuzzing exercises it. The harness should save the freshly opened document before any page is loaded, then load the pages as it does today.

Today the harness opens the source from memory, takes at most 16 pages, and builds each CPageBusiPage in a single loop: create it, point it at the source and index, add it to the render pages, and load it at once. So every page is loaded before anything else happens. The writer's handling of never-loaded pages, which probably copies the stored block straight from the source, is never reached from hostile bytes. Other work makes lazy loading normal: opening reads only the first pages, and the rest are read later. That means saving with unloaded pages is an ordinary case, not a rare one.

I'll split the single loop in two. The first loop creates all the pages and adds them, without loading. Then, if there is at least one page, I write the document with WriteLfwDocument into a CMemFile, passing a CString for the error. The result is thrown away, because only crashes matter here. The second loop fetches each page with doc.GetDrawingPage(i) and runs the existing load and GetUnchangedPageBlock checks. I compute the page count once with std::min against 16, which needs the algorithm header, so both loops agree. A negative count from a broken source still skips both loops and the save. The header comment should describe the new order.